The shadow feature is still stubbed in the renderer's feature-stub file. Its add entry point only forwards to a test-installed callback, and every shadow setter is an empty body. Meanwhile the public shadow API is changing: the scene-level cascade setter becomes renderer_shadows_set_scene, and a static-cache range setter is added. Shadows should be served by their real implementation, with nothing left here that duplicates or shadows those symbols.

Today this file defines no-op versions of renderer_shadows_set_enabled, set_params, set_source_angle, set_cascades, set_filter and set_fit_bounds. renderer_shadows_add returns whatever a static g_shadows_add callback produces, or 0 when none is installed, and renderer_shadows_set_add_fn sets that callback. The header is renaming set_cascades to renderer_shadows_set_scene and adding renderer_shadows_set_static_cache. That leaves these stubs with stale signatures and no match for the new entry. If shadows are to come from real code, keeping the stubs would also collide with those definitions at link time.

Rather than rename the stubs and add another empty one, I drop every shadow symbol from this file, including the add-fn hook. The real shadow code then owns renderer_shadows_add and the setters. I still need to check that whatever provides these symbols is linked into every build that uses this stub file. The other feature stubs, such as the bloom and temporal add functions and setters, and the sky and environment entries, keep their 0 or empty bodies.

Tests still call renderer_shadows_set_add_fn, so that hook has to keep existing wherever the shadow implementation lives, probably as a test seam. The init test that expects no shadow provider now wraps init in renderer_test_without_shadows. A test should pin down that wrapped path: shadow_indices stays null and shadow_pipeline is still created. It should also confirm that installing test_shadows_add afterwards sizes the buffers from the provider's views.